The model that fuzzing checks the backup listing against still computes the folder search as the base, then "*" or ".*", then the extension. The real listing now searches for every name that starts with the object's stem, so it also finds the object's staging files. The model has to agree on that search's length, including the 239-character cap on the stem. Otherwise the fuzzer compares path-length limits against the wrong pattern.

Today `seriesOf` keeps only `base`. That is the whole name for `wholeName` formats and otherwise the name up to its last '.', or the whole name when it has no dot. `searchPatternLength` returns the base length, plus 2 when `dotAfterBase` is set or 1 when it isn't, plus the extension length. The real code now searches for the stem followed by "*", so that one listing covers the backups of every format and the staging names, which start with the stem. The model needs a separate `stem`, computed the same way whatever `wholeName` says. Then `base` becomes the name or the stem. The pattern length becomes the stem, cut to 239 characters, plus one for "*". The header already says 239 is the most a staging name keeps from the stem. I won't try to model each format's old tail any more, because the real search no longer has one.

The search no longer requires a '.' after the base, so `backupNumber` has to keep its own `dotAfterBase` check. Before, that check was about names the search never listed. Now the listing really does return them and the check is what turns them away, so the "not listed" note and the comment in `seriesOf` both need rewording. Tests should pin down several cases:
- For a `wholeName` format such as "Name.lwo", the length is the stem plus one, not the whole name plus two.
- A stem longer than 239 characters gives exactly 240.
- A name with no dot uses the whole name as its stem.
- For format 1, a name without the '.' right after the base still yields no number.